Several audio test files and one generator source no longer match the project's formatter. They have lines longer than the column limit, trailing comments aligned by hand that the formatter would pad differently, and short switch cases spread over many lines. The Digital sample-format test is one of them. Every time someone runs the formatter, unrelated noise shows up in their diff, and a format check in CI would fail. These files should be brought into the formatter's canonical layout, with no change to behaviour or test meaning.

In the Digital sample-format test, the table of cases has trailing comments padded out to a hand-picked column. The last 16-bit signed stereo case sits on one line that runs well past the column limit. The StatusName test has a `block(...)` call that is also too long. The formatter treats all of this differently. It wants a single space before the trailing comments, and it wants the long braced initializer split with one element per line. The StatusName arguments should wrap after `22050,` and line up just after the opening parenthesis. The other files show the same kinds of problems. There are over-long `write` calls and `EXPECT_EQ`s, register lists that need rewrapping, and rf5c68 `apply_event` cases that should be one-liners. That last one suggests the config allows short case labels on a single line.

I could hand-edit just the worst lines, but that tends to drift again. It is simpler to run the formatter across the touched tests and the generator, and accept its output exactly, even where it looks a bit odd. One example is `{0x80}, 0, 0}` with a lone comment spacing. Keeping everything in the canonical output means later format checks produce no diff.

Nothing semantic may change. The case values stay the same: the byte pairs, 32767/-32767, the 0x1234 expectation, and the 22050 rate with an 8-byte vector. Since this is a format-only change, no new test is needed. The existing suites, including the golden WAV comparisons, should pass unchanged. That confirms the reformat did not touch any data or logic.